Text drawn with a TrueType font that lacks a character either falls back only to the document's configured fall-back face or comes out as a missing glyph. Characters from scripts that face lacks, such as CJK, still vanish. Text should pick up any installed face that covers the character. Separately, the initial metafile clip region loses precision because its bounds are converted through integer coordinates.

Right now `AddGlyph` tries only `FDoc->FontFallBackIndex()`. If that face also has no glyph, it still switches to it and writes glyph 0. `UnicodeTextWidth` makes the same single choice. I want one helper, `FallBackFont(c, font)`, that returns a WinAnsi face that really has `c`. It tries the document's fall-back face first, then families already found for earlier characters (`CoveringFamilies`), then a face located for `c` (`CoveringFontIndex`, probably fontconfig). Checking earlier families first keeps a run of one script in one face. A lone surrogate half can never be covered on its own, so it returns null. Because several fall-back faces can now appear in one run, the glyph string has to close whenever the page's current Unicode font changes, not just when the main/fall-back state flips. A test should draw mixed Latin and CJK text and check that each face change opens a new string.

Declaring `ToPdfRect` with double parameters lets `InitMetaRgn` pass `right + 1` and `bottom + 1` as doubles. That avoids int overflow at INT_MAX and lets the region go through the canvas transform directly. I document that right and bottom are exclusive, since the function subtracts one.